A plain text file that the editor accepts can become a document it then refuses. Many repeated lines saved as DOCX or ODT compress to almost nothing, so the allowance for the small archive falls below what the text itself held, and reopening says "too large to open". Separately, a DOCX part whose elements nest extremely deeply, such as runs inside runs, opens as an empty document with no explanation. Anything the editor can save within its text limits should open again, and a document nested too deeply should be refused with a clear message.

Today a `Budget` starts from fixed base allowances and grows with the file size: 64 MB of inflated XML, 100000 paragraphs and 32 MB of characters, plus per-byte amounts. For a compressed package of repetitive text the per-byte part is close to nothing, so the base is effectively the whole budget. A text file may carry up to `MaxTextParagraphs` lines, 500000, which is far more than 100000 paragraphs. The XML a writer produces for that text is also several times larger than the text. So the document fails on its own round trip. I want the base to cover at least what the text budget allows. I'll make the paragraph base `MaxTextParagraphs` itself rather than a separate constant that could drift, and double the inflated and character bases to 128 MB and 64 MB to leave room for the markup.

For nesting, the problem is that the reader only follows certain containers and passes over everything else. A part nested a million deep therefore yields no words and no error. I'll add a pre-parse scan, `nestsDeeperThan` on the raw bytes, in the same spirit as `countElements`. It is cheap, runs before `QXmlStreamReader` touches the part, and lets the reader raise a new `tooDeepText` message.

The HTML reader already has a depth counter, but it works on a QString and models HTML's implied end tags. XML needs neither. Its tags balance, so counting is enough:
- a closing tag decrements the depth;
- `<!` and `<?` open nothing;
- any other tag increments the depth unless the character before its `>` is a slash.

The tag ends at the first `>` outside single or double quotes, so a `>` in an attribute value doesn't cut it short. Tags that only appear inside comments or CDATA are still counted. That can only overstate depth, which errs toward refusing. An unterminated tag stops the scan and returns false, leaving the real parser to report the damage. A bare `<>` reads `q[-1]` as the `<` itself, which stays in bounds.

Around this, the header needs `MaxTextParagraphs`, `MaxElementDepth` (4096) and the two new declarations. `DocxReader::readXml` should call the scan before counting paragraphs. The ODT reader probably wants the same call, which still needs a look. Tests should check three things:
- a text of `MaxTextParagraphs` identical lines saved as DOCX and ODT reopens;
- a part nested exactly `MaxElementDepth` deep opens, while one level more fails with the new message;
- self-closing elements and quoted `>` characters don't raise the count.